In the demo exchange, a depth request for the capital market's odd-lot book comes back empty, so it does not look like a live market. The odd lot should show other members' orders that follow the regular lot as it is broadcast. Its market-by-order and market-by-price answers should agree. Books nobody uses should stay empty.

Today BookOf builds the capital market's regular lot from the last broadcast and its auction book from the auction the inquiry lists. The lending market's other books come from the order service's resting orders. Every other capital-market book, including odd lot (book 5), falls through and comes back with no orders. I want book 5 to follow the stream. So I read LastBroadcast for the token, and for each side take the best two levels. Each level with a positive price and quantity becomes one order from a fixed other-member trader id, a different id per side and level. Its quantity is small and derived from the level's quantity, at least 1. I derive the orders on the fly rather than storing resting orders, so they move with the market and need no extra state. If nothing has been broadcast yet, the book stays empty.

The header comment on BookOf needs the new rule. The old test expected odd lot to be empty; it has to move to a new test. That test should check that odd lot shows exactly the four broadcast prices, one order per level, in both market by order and market by price, with no trades. Special terms (book 2) should stay fully empty.